The customer Notes field silently truncates what the user types: on save, only the first 1000 characters are kept and the rest is dropped without a word. The invoice Notes field does the same. Users lose text they believe was saved. The memo's real capacity should be honoured, and entry beyond it should be refused with an error message, not cut off quietly.

Right now the update-customer form builds a plain QPlainTextEdit for notes, and takeValues stores notes_->toPlainText().left(1000) into the memo. The editor itself lets the user type as much as they like. So anything past 1000 characters is thrown away only at save time, with no feedback. On top of that, 1000 is a literal, and it may not match the memo's declared size in the file layout. The invoice form has the same code, so both places need the same fix.

I'd rather stop the excess at entry time than warn on save. The size comes from the layout, file().layout().decl().memos[notesMemo()].maxChars, and goes into a MemoEdit that refuses input that would go past the limit and emits refused with the length that was wanted. I connect that signal to a shared refuseNotes helper in the sales form parts. The helper sets the error field to "Notes" and raises msg::EntryRefused through the context reporter. Once the editor enforces the limit, takeValues can store toPlainText() unchanged, because cutting there would only hide a bug. A paste that overflows is probably the key edge case: it should be refused, not partly accepted. Tests should check that text exactly at the limit round-trips intact, that input one character over is refused and raises EntryRefused with the right limit and wanted count, and that a stored memo near the limit loads without loss.